The fake desktop opener used to check the mail and web links exists only inside the links test. It puts a recording "xdg-open" first on PATH and reads back each call's arguments, along with the expected mail and web targets. Labels now treat a double click as a single click and report themselves as links or buttons to assistive technology, and tests in other files will probably need to check how often a link's target gets opened. They should be able to reuse this opener and its targets rather than copy them, so that every test checks link opening the same way.

Today the links test defines everything it needs in an anonymous namespace at the top of the file. That covers the recording shell script kRecordingOpener, the expected targets kMailTarget and kWebTarget (built from AuthorMailAddress and WebHost, which is why the file includes the build texts), the Opener class and the callsOf helper. The Opener class makes a temporary folder with a "calls" subfolder, writes the script there as "xdg-open", and prepends that folder to PATH (or uses it alone when keepPath is false). It puts PATH back in its destructor. Its calls() method parses one file per call into argument lists and marks any list whose count does not match with a leading "?". None of this is specific to the links test, but nothing outside the file can reach it.

I'm moving all of it unchanged into a header of its own next to TestWindow.h, and the links test includes that header first. The build-texts include goes with it, because only the two targets used those names. The `using C = ControlId;` alias stays in the test file, since the helpers don't use it. I could have put the opener into TestWindow itself, but it has nothing to do with driving the window, and tests that never click a link shouldn't carry a PATH override around.

Moving definitions into a header needs some care with linkage. If more than one test translation unit ends up in one binary, a non-inline callsOf or out-of-class members could clash. Keeping them in an anonymous namespace in the header, or marking them inline, avoids that. The namespace-scope const QByteArrays already have internal linkage. The header must also include what Opener uses by itself, namely QDir, QFile, QTemporaryDir and the byte-array types, and not rely on the including file's order. That matters all the more now that it comes first.

No behaviour changes, so the existing links tests should pass exactly as before, and that is the first thing to confirm. The header is there so that a test elsewhere can install an Opener and pin down counts. The likely cases are that a double click on the mail or web link gives exactly one call of the expected target, with callsOf equal to one and no "?" entries, and that a later single press opens it again.